Some files the user names, such as a certificates bundle that a library reads by its path, are often symbolic links. The driver's file opening refuses any final link outright, so a setup that points at a linked bundle fails even though the library would accept it. Callers need a way to open such a user-named file through its link. The target must still be refused when it is not a regular file, such as a FIFO.

Today corvo_open_regular always adds O_NOFOLLOW, along with O_CLOEXEC and O_NONBLOCK. When the open fails, it lstat()s the path and turns anything that is neither a regular file nor a folder into a refusal through NotRegular. A final link therefore always fails, with ELOOP or EACCES, and is reported as a link. That is right for the driver's own files in writable folders, but wrong for a path the user chose for a library that follows links anyway. I will not drop O_NOFOLLOW globally. Instead I am adding an opt-in rule bit, CORVO_OPEN_FOLLOW_LINK, next to CORVO_OPEN_THIS_USER and CORVO_OPEN_REPLACE, and leaving O_NOFOLLOW off only when it is set.

The failure diagnosis has to match the follow setting. With the bit set I use stat() instead of lstat(), so a link to a FIFO is named as a FIFO and not as the link itself. O_NONBLOCK still keeps a FIFO target from blocking the open. The header comment needs to mention the exception. The test should plant another user's link to my regular file and expect it to open without a refusal. It should also plant a link to their FIFO and expect the FIFO refusal.